Our GIF tests only ever feed the decoder image data in the sub-block sizes that each fixture's encoder happened to write, usually full 255-byte blocks. GIF allows any length from 1 to 255, so an LZW code can straddle several sub-blocks, and nothing currently exercises that across real files. I want every fixture decoded again with its image data cut into short sub-blocks, checking that the pixels and warnings match the untouched file and agree with giflib. This would catch decoders that quietly assume a code never spans a block boundary.

The test byte builder can already split data into sub-blocks. `GIFBytes::Codes` writes the minimum code size, packs the codes with `PackCodes`, then loops over the packed bytes in steps of `blockSize`. Each step writes a length byte and that many bytes, and a terminator is added if asked for. That works for GIFs assembled from scratch. It cannot re-chunk an existing file, and the fixtures are where the real variety is.

I'll lift that loop into a free function, `AppendSubBlocks(out, data, blockSize)`, which appends to any byte vector and writes no terminator. `Codes` calls it on `m_bytes`, and a rewriter uses it as well. The header comment should say the caller keeps `blockSize` between 1 and 255. With 0 the loop never advances, and above 255 the length no longer fits in a byte.

The rewriter, `WithImageSubBlocksOf(file, blockSize)`, walks the file block by block and copies everything except image data, which it rejoins and re-splits. A small `BlockWalker` keeps a read position and an output buffer. `Copy` refuses any count larger than what remains, written as `count > size - at`, which cannot underflow because the position never passes the end. `Peek` gives nothing at end of file. First come 13 bytes for the signature and logical screen descriptor. The global colour table flag and size sit in the packed byte at offset 10. When the top bit is set, the table is 3 << ((packed & 7) + 1) bytes long.

After that the walker loops on the introducer byte. For 0x21 it copies the introducer and label, then the sub-blocks verbatim through the terminator. For 0x2C it copies the ten-byte descriptor and reads the local table flag from the byte just copied. It then copies the minimum code size, gathers the data sub-blocks into one buffer, re-splits them with `AppendSubBlocks`, and appends the terminator. At 0x3B it copies the trailer and returns. A missing byte or any other introducer returns nothing. A truncated or odd fixture is then skipped explicitly rather than compared as if it were valid. Bytes after the trailer are not carried over. That is fine for a decoding comparison, but the header comment should describe it honestly.

Edge cases: `TakeSubBlocks` checks each length against what is left (`*length > size - at - 1`) before it moves. Image data made of only a terminator comes out as just a terminator, because `AppendSubBlocks` writes nothing for empty input. An extension cut short before its terminator fails inside `CopySubBlocks`. I avoided reusing the project's own parser to find block boundaries. The rewritten file is there to test that parser, so leaning on it would be circular.

The test runs each fixture through the rewriter at a few small sizes, 1 being the harshest. It then expects the same frames, pixels and warnings as the original, and the same frames as giflib decodes. Files the rewriter refuses are skipped, and a count of rewritten files guards against the test silently doing nothing. The existing giflib comparison loop probably needs to move into a shared helper that uses EXPECT rather than ASSERT, so that one mismatching file does not cut the whole run short.